Asking an image for an enormous size does not fail cleanly today. Init, Set_Size and Resize accept any positive width and height. The byte count is computed without any overflow check, so a huge request can wrap around to a small block that does not match the stated dimensions. Set_Size also throws away the current pixels before it finds out the new size is bad. I want every allocating operation, for the colour, greyscale and binary instances alike, to bound each side at 2^31 − 1. A request whose byte count cannot be addressed should raise base::Constraint_Error before anything is allocated. A refused Set_Size must leave the image as it was.

Today `Allocate` only rejects a width or height below 1. It then resizes the pixel vector to `Storage::Bytes(width, height)`. That is plain `size_t` arithmetic: `w * h * 3` for colour, `w * h` for greyscale and `(w * h + 7) / 8` for binary. With two large `long` sides the product wraps silently. The vector then gets a modest length while `width` and `height` record the huge values, so every later index computed from them runs off the block. There is also no upper bound on a side at all. `Set_Size` calls `Release_Content` before `Allocate`, so even the existing range check fires only after the old pixels are gone.

I want one place that turns a width and height into a byte count and refuses anything unreasonable first. I'll add a static `Block_Bytes` on `Image`. It checks that both sides lie in 1..`kMax_Side`, a public constant of 2147483647, and raises "range check failed" otherwise. It then multiplies the sides as `size_t` with `__builtin_mul_overflow`. It raises "overflow check failed" if that overflows or the pixel count exceeds a per-storage `kMax_Pixels`. Both paths go through `detail::Raise_Constraint`, which the test expects to surface as `base::Constraint_Error`. `Allocate` uses the returned byte count directly.

The limit comes from the policies because only they know how pixels become bytes. I'll base it on `ptrdiff_t`'s maximum, the largest block any instance allocates. Colour divides that by 3, so its `w * h * 3` cannot wrap once the pixel check passes. Greyscale and binary use it as is. For binary the division by 8 makes that conservative, but it still keeps `w * h + 7` from wrapping.

I could instead let `vector::resize` throw `length_error` or `bad_alloc`, but that only helps when the product has not already wrapped to a small value. It would also give callers a different exception type from the existing range check. Putting overflow logic inside each `Bytes` would repeat it three times. The side check has to be separate from the byte check: for greyscale, two sides of exactly 2^31 − 1 give a product that still fits the pixel limit. For colour that same case is refused by the byte limit, which is what the test's {kMax, kMax} row exercises. A greyscale request that large passes the check and would still probably fail in the allocator, which is outside this change.

`Set_Size` has to validate before releasing, so it calls `Block_Bytes` first and discards the result; `Allocate` repeats the cheap check. `Init` keeps raising `Non_Vide` first when content exists, then refuses bad sizes through `Allocate`. `Resize` is declared here and defined elsewhere. I need to check that it allocates its result through `Allocate` or `Init`, so it refuses the same sizes; its comment should say so. The `<limits>` include is needed for `numeric_limits`, and the doc comments on `Init` and `Set_Size` should describe the new refusals.

The test should loop over several sizes and expect `Init`, `Set_Size` and `Resize` on a colour image to throw `base::Constraint_Error` for each. The sizes are one past the side limit on either or both sides, {kMax, kMax}, a negative side, a zero side, and 2^40 by 2^40, which the side check refuses before the multiplication is reached. After a failed `Set_Size`, the image must still have its old column count and a pixel set beforehand. One greyscale `Init` call and one binary `Set_Size` call with a side over the limit confirm the other instances share the check.